There is no way to run the components' analysis of AFIP's answers against made-up responses without a real server. That makes it hard to fuzz or test how odd answers are handled. Tests and fuzz targets need every component HTTPS post in the process to be answerable by a supplied function, and to return to the network afterwards.

Today ClienteHttps::Post always builds the request with Comenzar and runs curl_easy_perform. So a code path that reads an AFIP answer only after posting, such as CompUltimoAutorizado's parsing of CbteNro, can only be reached over the network. I want a process-wide hook: a file-scope std::function held next to gSeguridadReducida and set through SimularRespuestas. When it is non-empty, Post returns its result for the url and body before touching curl. Putting the hook at Post, and not in each component, means every component that posts through ClienteHttps is covered by one check. LoteHttps stays on the network, and the header comment says so.

The hook is a plain global and not atomic. The contract is to set it before any component posts and never while one does, and an empty function restores the network. A test should serve a FECompUltimoAutorizado envelope with varied CbteNro values and check the number or the -1 with a message. It should then clear the hook.